The document code that saves, opens and batch-processes image maps is full of bare numbers: file dialog flags such as 6, 20500 and 20996, busy-pointer codes 11 and 0, and progress bar indices 0 and 2. Nobody can tell from the call what they mean without decoding bits or finding a comment elsewhere, and the widget layer keeps its own names for the same dialog flags. I want these values to read by meaning and to come from one shared place, with no change at all in dialog behaviour, pointers or progress bars.

Right now `Document` writes integers straight into the dialog and view interfaces. `mFileSaveAs_Click` sets `dialog_.FileFlags = 6`, `mFileOpen_Click` uses 20500, and `mFileBatch_Click` uses 20996. `NewDocument` brackets its work with `SetBusyPointer(11)` and `SetBusyPointer(0)`. `mFileSave_Click` drives progress bar 2 and `mFileBatch_Click` drives bar 0. The only key to any of this is scattered comments: "11 hourglass, 0 default" on `SetBusyPointer`, and a comment on `RunControl::SetProgress` saying 0 is the batch bar, 1 the whole-image run, and 2 the reduction, pair search and pixel count.

The dialog numbers are sums of the common-dialog option bits. 6 is overwrite prompt plus hide read-only. 20500 adds show help, file must exist and share aware to hide read-only. 20996 is the same as 20500 except that allow multi-select takes the place of show help. The batch output panel in the widget layer already writes its save flags as named constants from a widgets namespace. So the bit meanings exist as names in one place and as raw integers in another, and `DialogControl` defaults `FileFlags` to 20500 as a bare integer as well.

I'll put the option bits in a platform/core header and spell every combination out with them. The document code, the `DialogControl` default and the batch panel can all use that one header, and the widgets-namespace copy either goes away or becomes an alias. I prefer this to per-call comments or a few named composite constants such as an "open flags" value. Listing the bits at each site shows that Open and Batch differ only in show help versus multi-select, which a single composite name would hide. For the pointer I'll add a small core pointer-shape header with hourglass and default values. The progress indices belong with `RunControl` in the engine, so I'll add an enum there naming batch, whole-image and step, and point the `SetProgress` comment at it. The message-box answers `kAnswerCancel`, `kAnswerYes` and `kAnswerNo` fit the same pattern, so I'll move them to a core message-box header and pull them in with using-declarations. That keeps the existing unqualified uses in `ConfirmSaveChanges` and `mFileOpen_Click` compiling.

The main risk is types. `FileFlags` is `std::int32_t`, and `SetProgress`, `HideProgress` and `SetBusyPointer` all take `int`. The dialog bits and the progress and pointer names need to convert implicitly, which means unscoped enums with an `int` base or plain constants. A scoped enum would break the OR expressions and the calls. The ORed values also have to add up exactly to 6, 20500 and 20996, or the dialogs quietly change: losing file-must-exist on Open, or losing multi-select on Batch, would be easy to miss by eye. The whole-image index is not used in this file, but the enum should still cover it because the engine's whole-image run drives that bar. Its call sites probably also use a bare 1 and should be checked.

Besides this file, I need to update the interface header's `FileFlags` default and the `SetBusyPointer` comment, the batch panel's namespace, and any other place that still passes 0, 1 or 2 as a progress index or 11 as a pointer. The engine run code and the view implementation are the likely places to look.

Tests should pin the values. Static checks that the three flag combinations equal 6, 20500 and 20996, that the hourglass and default shapes are 11 and 0, and that the progress enum is 0, 1 and 2 catch any drift. A behavioural test with a fake view and a fake dialog should record the flags and progress indices that Save As, Open, Batch and Save pass, and the pointer values `NewDocument` sets, and check that they match today's numbers.